Each run of zqpdm-index reads every file that failed before all over again. A damaged or encrypted PDF, one that never ends, or a file over the read limit fails the same way every time. It is listed as "could not be indexed" each time, and every scheduled run exits 1. A PDF that never ends also uses up its full deadline on every run.

The indexer should remember a file that failed by itself. Later runs should not read it again while it is unchanged. They should report it separately as a known failure, with a count, and exit 0. A `--retry-failed` option should make the indexer read such files again.

A store that cannot be reached says nothing about the files, so those failures must still be tried on every run.

Today the indexer keeps nothing about why a file failed. A failure is reported, and the next run fetches and parses the file again. The content-indexer test states this outright: "They are tried again, and failing the same way changes nothing". It expects three failures on the second run. For someone running the tool from a scheduler, that means a permanent exit 1 over a file nobody can fix from the index side. An endless PDF costs its whole deadline each time, and an oversized file is fetched up to the limit again.

I want the failure stored with the file's row in the index, as a Failure column on ContentFile. That means a new layout version, and the earlier-layout helper in the test kit has to drop the column to build the version before. A run then skips a file whose row is unchanged and already carries a failure. It records the file in the report's knownFailures instead of failures, and it counts toward neither "unchanged" nor "failed". I considered keeping a separate list outside the index, or only softening the exit code for repeated failures. Tying the failure to the row is better, because a change to the row (a new FileDate, say) clears the question naturally, and the file is read again. The content page must still search an index of the previous layout as it stands, since that layout differs only in what the indexer keeps for itself.

The line between "failed by itself" and "could not be fetched" matters most. When the FTP store is down or does not hold the file, that is not a fact about the file, so it must not be remembered. A missing file must be read as soon as it appears in the store. Damaged, encrypted, never-ending and too-large files are remembered.

For the command line, I need a `--retry-failed` switch that sets retryFailed in the run options. Like `--quiet`, giving it twice is a usage error with exit 2 and the message "--retry-failed is given twice". The summary line gets a tail, "1 known failure not tried again". Standard error gets its own header, "1 known failure was not tried again (unchanged since it failed; --retry-failed tries again):", followed by the same per-file line as a fresh failure would have.

The tool test should pin all of this end to end. In the store-down test, a second run against the dead FTP address must still say " 17 unchanged, 6 failed;", exit 1 and never mention "known". For the new test, I copy the fixture's ftpstore into a scratch directory so I can overwrite the ZQ8700 specification PDF with "not a PDF" without touching the shared store. I point ZQPDM_FTP at it with a file:// URL and use a fresh sqlite index.

The first run must exit 1 with "1 file could not be indexed:" and no "known". The second and third runs must both exit 0. Their summary must start with "23 stored files: 0 added, 0 replaced, 0 removed, 22 unchanged, 0 failed; 0.0 MB read" and end with the known-failure tail. The header must be followed by the "PDF 文件已损坏" line, and "could not be indexed" must not appear. Checking the third run guards against the remembered state flipping back after one skip. Finally, a run with `--retry-failed` must read the file again, exit 1 and list it as a fresh failure.